The status line of the bandscope display only reports the console link (live, stale, lost). It doesn't say when the view is frozen or replaying, or which band is ringing. Freezing also stops the status from updating. The line should name the hold state and the ringing band, and it should always keep showing link trouble, so a frozen or replayed view can never hide a dead console.

Today statusText builds its text from the link state alone: live, stale with a seconds count, or lost and reconnecting. On top of that, armStatusTimer in the window skips nextStatusChange while frozen_ is set. A frozen screen therefore keeps whatever link text it had when it was frozen. The fix is to give Status a hold (running, frozen, replay, replay_paused), a position string and a ringing_band index, with -1 meaning none. statusText then puts the hold text first ("Frozen at <position>", "Replay <position>", "Replay paused <position>") and joins it to the link or ringing text with " - ". The frozen_ check comes out of the timer so the stale seconds keep counting while frozen. I could have kept frozen a separate mode that replaces the status text. But that is exactly how link trouble would get hidden, so link trouble always wins a slot in the text.

The edge cases are these. Frozen with an empty position shows plain "Frozen". A live link with no ringing band and no hold should still read "Live" (probably unchanged; worth checking). The band label comes from the bin index (83 → 2.52 kHz), so the bin-to-frequency formatting needs a look. A table-driven test should pin the exact strings for each combination: ringing while running, stale while frozen, frozen with a position plus ringing, plain replay, and paused replay with the console lost.